The data client gets its time source only through a test-only setter, and otherwise falls back to the runtime's clock. I want the clock that drives call instants and backoff waits passed in explicitly at construction, the same way the management client and scoped-token manager will get theirs. Then every caller chooses it deliberately, and tests need no special hook.

Today CvDataClient builds its CallSender from the config, HTTP client, auth manager, error sender and data timeout, and no clock is passed in. Tests redirect timing through set_clock_ForTest, which overwrites sender_.clock after construction and has to be called before the first call. That is fragile: the clock can be swapped late, or forgotten. The management client and scoped-token manager are moving to an explicit `platform::Clock&` too, so the data client should follow the same pattern rather than keep a one-off setter.

I add a `platform::Clock& clock` parameter to the constructor, pass it to CallSender::make, and drop set_clock_ForTest. A reference fits better than a nullable pointer because there is no "runtime default" case left to handle here. The header doc has to say the clock must outlive the client and every call, and the usage example becomes `runtime.clock()`. Every construction site needs the extra argument; I still need to check where those are and what each one passes in. Tests should pin down that a manual clock given at construction drives both the backoff waits and the elapsed time of calls.